Importing, pasting or dropping addresses can now keep titles that are written in the background. Today the program can quit before those titles reach disk and lose them. Also, after an import the marks' hover titles should update without reading the titles file back in again.

Right now the only way the marks get new titles is reloadKeptTitles, which calls ListTitles::load() and hands the result to m_verdictMarks->setTitles. The import path already holds the titles it has just written, so reading them back from disk again is wasted work. That re-read can also show stale titles if the write has not finished yet. I'll add setKeptTitles taking a QHash by value and moving it into setTitles, declared in the header, which now needs QHash. The import code can then pass its own map. I'll keep reloadKeptTitles for the callers that still want a reload.

Title writes probably run on a worker now, so the destructor, which currently only flushes m_checkMemory before discarding windows, must call ListTitles::waitForWrites so a pending write finishes before exit. I still need to check that waitForWrites exists and blocks. A test should confirm that hover titles appear after an import, using a retrying compare, and that titles written just before shutdown are still there on the next load.